The CliSettings test for an unusable key is meant to check that only one warning is printed. Its follow-up search for "warning:" starts one character into the warning it just found, so it can match that same warning and fail. It should look only past that warning.

The test builds the expected `warning` text, which ends with " cannot be read (", and finds it in `run.err` at `at`. It then asserts that `run.err.find("warning:", at + 1)` returns npos. Starting one character into the match only skips the first character of the warning. The expected text probably contains "warning:" after its first character, for example after a program-name prefix. In that case the search finds the same warning again and the "one warning" assertion fails even when the CLI prints exactly one.

I will start the search at `at + warning.size()`, so it begins just past the matched text. Any later "warning:" is still caught, including one in the reason text or in a second message. The start is exactly the end of the match, so it cannot skip anything after it. A warning printed before `at` was not checked before and is still not checked. The other assertions, on `c.reason` and "terminate", stay as they are. The test should still fail if the same warning or any other warning appears again after the first one.